The graphs page's subtitle always reads "Hot side: Th = …" with the single temperature it is given. Stacked stages, and points under a heat sink, are drawn at other hot sides, so the line can be wrong. It should give each module's actual hot side and the hot side the rated values are quoted at.

Today HotSideLine takes one thot and formats "Hot side: %1" around HotSideText. The graphs page now plots each module at its own hot side. A stack's top stage sits on the bottom stage's cold side, and a marked point uses the point's own thot. So one temperature is not enough. I'll pass a span of name/thot pairs plus the rated hot side. When every module equals rated, the old short form stays, so ordinary pages and the empty span read as before. Otherwise I list each module's side, named "name · Th" only when there are several, and then add "rated values at" with the rated Th. The comparison is exact equality on doubles. That is fine because the values are copied, not computed.

The printing code has to build the list from its graphed modules and hand the finished string to DrawTitleAndHeadings. Tests should cover a two-stage stack, a single sunk module, a single module at rated, and an empty span.